An empty deck slot currently shows a "Ready" phase line beside the hint asking the user to plug in a burner, which contradicts it. An empty slot should show only the plug hint. The exception is demo mode, where every deck can burn and the phase line stays.

Today each deck card seems to show its phase line however the slot is filled. So when the deck setting asks for two decks but only one burner is present, the second card says "Ready" while its plug hint tells the user to connect a drive. The fix I want is to hide the phase line when the slot has no device, unless the model is in demo mode. In demo mode every deck acts as burnable, so the phase line is meaningful there. I'll tie the phaseLine visibility to the same condition that decides whether the card counts as occupied. A separate flag would be another thing to keep in sync.

The test is data-driven over demo off and on. It uses a one-burner rig, raises the deck setting to 2, sets demo and settles. It checks that card 1's phaseLine is visible exactly when demo is on. It also checks that card 1's plugHint stays visible in both cases and that card 0, a real burner, keeps its phaseLine. I still need to confirm that plugHint really remains visible in demo mode.